Jobs can now check a stick for counterfeit capacity before writing to it. On a Linux desktop, though, the program usually has no permission to open a raw block device itself. The probe needs some way to reach the drive through the system's disk service. It must also bypass the page cache, or a fake stick could look genuine. The drive's contents have to stay unchanged afterwards.

The UDisks2 wrapper can already list blocks and report mount points and device nodes, but it cannot open a device. An unprivileged user cannot open /dev/sdX for writing, so the capacity probe cannot reach a real stick. I want the wrapper to ask UDisks2's Block OpenDevice for "rw" with O_DIRECT|O_EXCL, which leaves the permission check to the service. I duplicate the returned descriptor with F_DUPFD_CLOEXEC because the QDBusUnixFileDescriptor owns the original and closes it. An older udisks may ignore the flags and hand back a cached descriptor. In that case the probe would read its own writes back from the cache, so I force O_DIRECT with F_SETFL. If setting it fails, I close the descriptor and throw EOSError rather than probe untrustworthily.

The test in this file has to use a real loop-attached image, so it runs against the live service. It should check three things. First, that the returned descriptor really carries O_DIRECT. Second, that a TLinuxProbeDevice built on that descriptor lets ProbeCapacity report a genuine 32 MiB drive. Third, that the image's MD5 hash is the same before and after, since the probe promises to restore whatever it overwrites. That last check is the one I trust least without a test.